Identifying a connected unit gets its labels, host-system display and RTU progress box through global callbacks. The application launcher installs them around the main dialog and clears them afterwards. Identification should instead get what it needs from whoever asks for it, with no hidden global state left behind. Launching the app should then just run the main dialog.

Right now RunCorvane builds an IdentifyHooks value before the modal loop. It fills in setHostLabel and showHostSystem as lambdas that call into CorvaneDlg. Three more lambdas, beginRtuProgress, stepRtuProgress and endRtuProgress, own a BusyDlg held in a unique_ptr and started as "Reading RTU configuration" with 6 steps. The code registers all this with SetIdentifyHooks and resets it with an empty value after DoModal returns. That is mutable global state whose lifetime hangs on the launcher. Every test has to remember to set and clear it too, and the existing tests do exactly that. If DoModal throws, the hooks keep pointing at a dead dialog.

Identification moves behind an interface handed in with each call, devicelink::IdentifyServices, declared through the new app/identification.h header. Tests then pass a small object to IdentifyConnectedDevice directly. The launcher no longer wires anything, so the <memory> and dialogs/progress_box.h includes and the unit_identity.h include go away. The dialog probably supplies the host label, host-system display and RTU progress itself now. I still need to check that the busy box still appears and gets torn down there. Tests should pin that a fake services object supplies the capture name and version and receives the RTU id line, and that it counts the progress steps, with nothing to reset afterwards.